When RealTraffic stays connected but stops reading, the position server's sends to it block. That stalls the tick, and because the socket lock is held it can also stall shutdown. Sending should never wait. A client that falls far behind should be dropped as lost, with a log line saying why. Closing down should not hang on a client that does not read.

Today sendText calls net::sendAll under socketMutex_. That send only returns once everything is written, so a client that is connected but not reading makes it wait. The tick waits with it, and so does close(), which takes the same lock and itself sends "exit\r\n" with sendAll. A send timeout would only shorten the stall. Instead, I keep a per-client backlog_ string, append each text to it, and push whatever net::sendWithoutWaiting takes right now. Then I erase the part that was sent. If what remains exceeds kMaxBacklogBytes (8192), I treat the client as lost, the same way a send error already drops it, and log the byte count as the reason.

The backlog must be cleared wherever the client changes, which means in waitForClient on accept and in dropClient. close() sends the backlog plus "exit" without waiting and then calls dropClient. In waitForRealTraffic, the version request can now fail on a client that is already gone. In that case I clear lostPending_ and keep waiting rather than declaring a connection. A test should use a client that never reads and check that sends return promptly, that the client is dropped once the backlog limit is passed, and that close() finishes without waiting.